The gallery panel and its full-window play overlay are built when the window starts, even though many sessions never open the gallery. They should be created only when the gallery is first opened. The title-strip button, its actions, and closing behaviour must work exactly as they do today.

Right now the GalleryPanel constructor builds everything up front: the pctGallery panel with its buttons, the pctGalleryShow cover, the bindings, and a Panels::addPanel registration that takes a ready Box. I want the constructor to keep only the bGallery button and the parts that don't need the widgets: the show timer, the AnyKey handler, the action observer, and the language hook. The panel and the play go into a make() step that a LateWidgets member runs on first open. The constructor calls placeHere() so the late widgets probably keep their stacking position. Since Panels is needed after construction, I store it as panels_. I register early with addLatePanel, giving it a getter and CloseGallery, and apply rightClickCloses inside make().

The inline isOpen() and isShowing() dereference panel_ and show_, which are now null until make() runs. They have to move out of line and report "not open" and "not showing" before then. normalFaces() and applyTexts() still run from the constructor or on a language change, possibly before make(), so they need checking for null widgets. Tests should pin these cases: isOpen() is false before the first open, a language change before opening doesn't crash, the first Gallery click builds and shows the panel, and right-click and CloseGallery still close it.